Opening a project feels slower than it needs to be. The texture pack's picture does not start decoding until the whole project file has been read and parsed, so on large projects the image decode and the XML parse run one after the other, even though the image a project names can usually be known from the file's first bytes. Projects should open faster by letting the picture decode while the file is still being parsed. The loaded result must be exactly as before: the parsed file still decides which pack is used, and unusual or wrongly guessed files must load correctly.

Today `LoadProject` reads the file into bytes, hands them to `XmlDocument`, takes `defFile` and `gfxFile` from `projectInfo`, builds `PackPath` from the file's folder, checks `packIsInFolder`, and only then calls `hooks.readingTexturePack(imagePath)` and constructs a `TexturePackRead`. The animations are read while the pack works, so decoding already overlaps the animation reading. It cannot overlap the parse, though, because the image name is only known once pugi has built the tree. That parse is the wait I want to fill.

The bytes are already in memory before parsing, so I can look for the name in them directly. I'll add a small `guessImageName` that finds the first `<gfx_file>` within the first 64 KiB and takes the text up to the next `<`, but only when that `<` opens `</gfx_file>`, also within the head. Anything awkward makes it give up and return an empty string: an `&` (an entity or character reference I'd have to resolve), bytes that are not valid UTF-8, nested markup, or a tag that is missing or too far in. I could parse just `projectInfo` with a second, partial pugi pass, but that means parsing twice and dealing with a truncated document. A plain byte scan is cheap, and it is fine for it to be wrong sometimes.

It is only a guess, so the parsed file still decides. I'll start the early read only if the guess passes `isPlainFileName` and names an existing file in the project's folder. To do that the folder has to be computed before parsing, so I'll move that calculation up, add the trailing slash there, and reuse it for `result.PackPath`. The pack becomes a `std::unique_ptr<TexturePackRead>`. After parsing, if no pack was started or its `imagePath()` differs from `PackPath + gfxFile`, I reset it and start a fresh one with the usual `readingTexturePack` call. Both paths are built as folder plus name, so a correct guess gives an equal string. The rest of the function only changes `pack.` to `pack->`.

There are edge cases the scan doesn't understand but the check after parsing corrects. The first `<gfx_file>` in the bytes might sit in a comment or outside `projectInfo`. A file in another encoding won't match at all. A name with surrounding whitespace is compared exactly as written, so it either matches or gets redone. On an early return, such as `packIsInFolder` failing or `projectInfo` missing, the guessed pack is simply destroyed. I still need to check that `TexturePackRead`'s destructor waits for or cancels its background decode cleanly. On a wrong guess the hooks also see `readingTexturePack` twice, and I need to confirm that every `ProjectLoadHooks` implementation, including `CoreLoadHooks`, accepts a second call that replaces the first.

Cost matters too. A wrong guess wastes a decode, and the guessed pack is reset before the right one is started. Written files name the image plainly and near the top, so I expect that to be rare. The `bytes` buffer is moved into `XmlDocument` rather than copied, so there is no extra allocation on the common path.

Tests should cover several cases. A normal project must load the same pack, sprites and animations as before, with one `readingTexturePack` call for the right path. A file whose first `<gfx_file>` is in a comment must still load the image named in `projectInfo`. A name containing an entity, a name pointing to a missing file, and a tag beyond the first 64 KiB should each fall back to the normal path and load correctly. A project that fails `packIsInFolder` after a guess was started must return its error without hanging. `guessImageName` itself needs unit tests at its bounds: a tag exactly at the limit, a missing closing tag, inner markup, and invalid UTF-8.